Zarvel's log format is spelled out separately in several places: the writer's header and CSV quoting, the reader's column and sleep-reason tables, the `--log` help text, the reader's "accepted" message, and the runs-file line, which the writer builds and the reader picks apart. Nothing ties these together, so a column added on one side can silently go unread or be described wrongly. The format should have one definition that writer, reader and help all follow. Reading a log should behave as it does now, compressed or not. Appending to a log from an older Zarvel should say that plainly, not call it a foreign file.

Today the log reader carries its own copy of the format. There is a nested Column enum with an Unknown member, and there are two name tables, kFirstColumns for the ten columns every log has and kLaterColumns for the phases, delete and reason. It also keeps a kReasonWords list, and it parses and splits runs-file lines by hand in ReadRunNotes and MatchNote. On top of that it owns the whole byte source. It opens the path with O_NONBLOCK and then clears that flag, treats "-" as standard input, refuses folders, sniffs the zstd magic from the first four bytes, and drives ZSTD_decompressStream inside Fill, tracking packedBegin_, packedEnd_ and frameLeft_. Meanwhile the writer keeps its own header, its own CSV quoting and its own runs-line format, and the option table keeps a third copy of the column names in prose.

The trouble is drift. Nothing ties these lists together. The same holds for the runs line: the writer produces "run N TIME in FOLDER: FS; K kB test files, WRITES" and the reader parses it back with rfind calls that must match it exactly. I want a shared format module to own the ordered column names, an enum whose order matches them, the reason words, CSV cell quoting, and the runs-line build and split. A separate source object should own file opening and decompression, so the reader keeps only the CSV work. I could keep the reader's tables and just point the writer at them, but that leaves the format living inside the reader. Defining it beside both sides is cleaner.

Inside the reader, the header check compares the first kOlderLogColumns names with kLogColumnNames. Each later name is looked up in the same table. columns_ becomes a vector of optional columns, so an unknown column is an empty optional and gets skipped before the switch. This replaces the Unknown enumerator. Mapping index i to static_cast<Column>(i) depends on the enum order matching the name table, and the shared module has to guarantee that. For the delete cell I now start from NaN and parse only a non-empty cell, which gives the same result as the old optional. Reason parsing moves to ReasonOfCell. I need to check that it still turns an unknown word into Unexplained, so a newer Zarvel's reason is not rejected. kAccepted becomes a runtime std::string built from LogColumnList. Since it is a namespace-scope static, I should confirm that what it calls does not rely on other translation units' statics being initialised first.

Fill shrinks to one source_.Read call. It returns the bytes read, a read error, or zstd damage, and damage still sets damage_ and eof_ with the same wording. One difference is that Fill now reports true if bytes arrived together with damage. I need to check that the source never returns both at once. The cut-off test in Finish used to look at frameLeft_ and leftover packed input. It becomes source_.InFrame(), which must cover both cases. The source's own refusals, such as a folder, an empty file or an open error, pass through Refusal so the message shape stays the same.

Outside the reader, the writer should use the shared cell quoting and runs-line builder, and the `--log` help should be built from LogColumnList. The writer's header check can also recognise an older header, meaning the ten columns followed directly by a line end. In that case it names the missing columns and asks for a new file, instead of calling the log foreign.

Tests should cover several cases. A ten-column old log still reads, with phases absent and delete as NaN. Unknown extra columns are skipped. An unknown reason word becomes Unexplained. A runs line written by the writer comes back out of the reader with the same file system and writes. A truncated zstd log gives the "last frame has no end" warning, and a damaged one stops after the right line. The kAccepted and help text still list the same columns. Appending to an older-header log gives the new refusal.